The RAM-mapping flow has no tests for three behaviours that are easy to break without anyone noticing. First, a register that can load a value asynchronously must never be packed into a RAM. That holds when its load pin is driven active low, and also when the pin is left unconnected and is therefore always active. Second, registers whose data input reads VCC should get one shared LUT driving 1, while a register the user marked keep must keep its VCC. Third, a LUT that can be neither a RAM's input nor its output must not seed a candidate cluster. Each of these needs coverage.

The flow tests in this file build small netlists with the fixture and run the whole RAM-mapping flow through a helper that returns how many RAMs were mapped. The existing cases cover the slack-ratio threshold and the aggressive switch. Nothing checks which registers are eligible, how constant inputs are prepared, or how candidate clusters are seeded. Those are the places where a quiet regression could produce wrong hardware or waste search effort.

Several cases need the same base design. Four registered address bits feed four LUTs, each with its own mask, and each LUT drives an output register. That is a ROM small enough to fit one RAM, so with no changes it should map exactly one RAM. I want one builder that makes this ROM and then hands the finished netlist, with its registers collected, to a callback that edits it. Taking the callback as a std::function means adding the functional header. The returned lambda captures the callback by value, so it outlives the call that built it. The alternative is a separate near-copy of the ROM for each case, which would drift apart over time.

The asynchronous-load test runs three variants of that ROM, each in its own scratch folder. The plain one is the control and must map one RAM. Without it, a zero in the other cases could just mean the ROM never packs at all. In the second variant every register gets an asynchronous load, driven from an input and inverted, plus an asynchronous data input. The inversion matters: an eligibility check that only looks for a non-inverted source would miss it. In the third variant the load term is added but left unconnected. I read that as always active, so it must also block packing. For both refused variants I also assert that the node count is unchanged. The flow should not leave partial rewrites behind when it packs nothing. Whether it actually behaves that way today still needs a look when the test runs.

For VCC inputs, I build three registers, disconnect their data inputs and set them to VCC, and mark the one named "kept" as dont_touch. Nothing here is a ROM, so the flow should map zero RAMs, yet the node count should rise by exactly one. That one new node is a single LUT shared by p1 and p2: both should point to the same source, and the utility should classify it as a LUT. The kept register should still have no source and still report VCC. Checking both the count and the shared source catches two separate mistakes: one LUT per register, and a kept register being touched anyway.

For seeding, I add a LUT x to the ROM. It reads r0 and a register z on a second clock, clk2, and drives an output pin. Because it mixes clocks and reaches a pin, it can be neither a RAM's input nor its output. The assertion is on the logged line "Selecting from 5 candidate clusters.", captured with the log capture at level 1. I expect that taking x as a seed would raise the count by ten, so any such regression shows up directly in that number.

Other files change alongside this one with unrelated tests, so nothing else here depends on them. The new tests only use fixture calls already present in this file, plus add_input_term, set_invert, set_vcc and the dont_touch assignment.